The asphere intersection search runs two ways: one ray at a time, and in the lane loops over a ray packet. Both share the same step pieces (opening probes, halving, monotonicity check, Newton start and step). Today those pieces always pick between two values with a mask select, which the lane loops need in order to vectorise. The single-ray search has to pay for it too. I want the single-ray search to choose by an ordinary branch or conditional move. The lane loops must stay vectorised, and every ray must get exactly the same hit.

The packet code has four lane routines that walk each lane and call the shared asphere pieces directly: `openAsphereLanes`, `halveAsphereLanes`, `newtonAsphereLanes` and the helper `startNewtonWhereMonotone`. The pieces they call are `open`, `halve`, `monotone`, `newtonStart` and `newtonStep`. Inside the pieces, every two-way selection goes through `choose`, the mask-based select. That suits these loops, because a real branch in the loop body would stop the vectoriser. The single-ray forms that work on a `Search` call the same bodies, though, so they get mask selects they have no use for.

I am giving the pieces a selection policy as a template parameter. One policy uses a plain ternary, the other forwards to `choose`. The default is the branching policy. That way the single-ray callers, including the `Search` overloads, pick it up without being edited. It also means every lane call site in this file has to ask for the mask policy explicitly. If I miss one, it compiles without complaint, quietly switches to branches and loses vectorisation. So I am going through each call: `open` and `halve` in `openAsphereLanes`, `halve` in `halveAsphereLanes`, `monotone` and `newtonStart` in `startNewtonWhereMonotone`, and `newtonStep` in `newtonAsphereLanes`. Those last two calls only work if `newtonStart` and `newtonStep` are also templated on the policy, so their bodies in the search header need to be checked for that.

There are other ways to do this. I could keep separate scalar and lane copies of each piece, but they would drift apart. I could make the mask the default and have the single-ray path opt out, but that shifts the edits onto the `Search` wrappers. It also gets the default wrong for the common non-vector case. The selections that belong to the lane helper itself, picking `t` and `state` in `startNewtonWhereMonotone` and the state passed to `storeLane`, stay on `choose`. They live only in lane code.

The two policies must agree bit for bit. A select does no arithmetic, so NaN gaps, signed zeros and the `t == lo` / `t == hi` end cases should all come through unchanged whichever way the choice is made. The miss, end and met flags are still computed with non-short-circuiting `&` and `|`, so they are unaffected.

A test should trace the same rays through the single-ray search and through the packet lanes and require identical `t` and outcome. The rays should include axial rays, dead lanes, rays that start on the surface, rays whose gap is NaN (misses), and intervals where the monotone check passes or fails. Where the build can report it, the test should also confirm that the lane loops still vectorise.